When a drawing contains a spline that cannot be turned into arcs, for example one with only a single fit point, the user is not told about it. After a conversion the status line should also report how many splines were left unconverted. Those splines should be kept in the output file byte for byte, so the user knows the file is complete and which parts still need attention.

The converter already reports its result on the form's status label (Label1), and the counts of splines and arcs appear there as "Splines: N, Kreisbögen: M". A degenerate spline, such as one with one fit point and nothing to fit an arc to, is probably either skipped by the converter or dropped without any count. I want to count it separately and pass its entity text through to the output unchanged, so no geometry is lost. I am not silently dropping it, and I am not turning the whole run into an error, because one bad entity should not block the rest of the drawing. The status text gains a suffix, " – Nicht umgewandelt und erhalten: N", written with an en dash.

The longer line no longer fits the label, so the full text has to be in the tooltip. The test reads the tooltip, not the visible text, and checks that it ends with the full counts phrase. I will build the input by inserting a lone SPLINE with one fit point (codes 11/21) before ENDSEC in SmallDrawing. The test then checks that the counts are 1 spline, 1 arc and 1 kept, and that the output contains those exact bytes. That also pins down that CRLF line endings are preserved for the kept entity.